Test helpers can only ask the server whether the root window announces a window manager. Other tests need to check whether some X property, such as one a dialog window should carry, is actually present on a given window on the server. That check should be reusable instead of hard-coded to one property.

Today WindowManagerRuns calls gdk_property_get on the default root window with the interned atom _NET_SUPPORTING_WM_CHECK. It requests one element of any type and counts the property as present when the call succeeds and the returned length is positive, then frees the data. The window and the atom are fixed, so a test that wants to verify a property on a dialog's GdkWindow has to copy the whole block. I'll lift the body into a helper that takes a GdkWindow and a property name and returns the same boolean. WindowManagerRuns then becomes a one-line call to it, so its behaviour stays the same.

I'm staying with gdk_property_get rather than some cached GDK state, because I want the answer to come from the server. The name is passed at runtime, so gdk_atom_intern with only_if_exists FALSE replaces the static-string variant. Callers may hand in a window that isn't realized yet, so a null window must return false and skip the call. A test should cover a property that exists, one that doesn't, and a null window.